When the output device cannot start playing, the player doesn't notice. This happens when a device was resting and will not open again, for example because it was unplugged, disabled or is held exclusively by another program. Pressing play, opening a file or seeking while playing leaves the window looking as if playback is running, but there is no sound. The failure should be caught and treated like a stream that did not open: show no media and tell the user that the output device is the cause, naming the file or address.

Right now the engine's PlayCommand calls BASS_ChannelPlay, BASS_ChannelPause or BASS_ChannelStop and throws away the result. SeekTenths stops a playing output, moves the decode position, resets the pump and then calls BASS_ChannelPlay again, also ignoring whether that restart worked. So a refusal from the library never reaches the controller. I'll make both functions return bool. PlayCommand passes on the library's answer and returns false for an unknown command such as "play" or "PLAY ". SeekTenths returns the restart's result when the output was playing, and true when it was only moved, because a paused output never calls play. The IMainAudio interface and the controller's fake follow. The controller then needs a shared failure path that frees the stream and shows the warning. Because that path has to name the file or address, the controller keeps the stream's name, and SendPlaysAddress now takes the address.

In the engine test, the existing PlayPauseStopExactly checks should assert the return values: true for the three exact commands and false for the case-mismatched and padded ones. The bass log must not change. A new test uses the fake's failPlay flag. It should pin down three results: PLAY returns false, a seek while the output is BASS_ACTIVE_PLAYING returns false, and a seek while it is BASS_ACTIVE_PAUSED still returns true, because a paused output is only moved and never has to start.